The SYLK and XLS exporters each carry their own private copy of the same helpers. Both have the float-type test, the date-time-type test and the conversion of a date or time value to days since 30 December 1899. The copies can drift apart, so the two formats could treat the same column differently. The exporters should share one definition instead.

Right now the SYLK exporter keeps anonymous-namespace helpers isFloatType, isDateTimeType and a dayCount that takes a db::Field. The XLS exporter has its own isFloatType and isDateTimeType, plus a dayCount that takes a QVariant. The bodies are the same, and each file also defines its own kJulianDayOf18991230. That duplication is the whole problem. I'll move them into the shared exporting helpers next to IsTextExportType, where they become IsFloatExportType, IsDateTimeExportType and DayCount. I'll make DayCount take a QVariant rather than a Field, because the XLS code already holds a plain value. The SYLK call sites then pass f.value(). The Julian-day constant moves inside DayCount. The shared header needs FieldType.h and QVariant, and the source needs QDateTime.

Behaviour has to stay exactly the same. A QTime gives a fraction below 1. A QDate gives a whole day count. Anything else goes through toDateTime and adds the time fraction. A test should pin the epoch: 30 December 1899 gives 0, noon alone gives 0.5, and a date-time mixes both. It should also check that Currency, BCD, FMTBcd, Extended and Single count as float types, and that TimeStamp counts as a date-time type. isStringType stays local to XLS.